The R package's native layer needs to keep up with the engine's move of the shared run and settings code into the core namespace. That work adds a few new native entry points for R to reach: planning the runs of a study, picking thread counts per task, checking a compression level with more context than before, and listing extension settings. Today R cannot call any of these, because they are not registered with R. The old compression-bound check should go. Every native call R makes has to be registered, under the right name and with the right argument count.

This file declares each native function and lists it in the CallEntries table that R loads, with the argument count for each. Right now the table covers the run, write and settings calls, gx_deflate_bound taking two arguments, and the rest. The C++ side is being reworked: callers now use core:: in place of batch::, and the animation type moves under render::. As part of that rework, new extern "C" functions for study runs, task threads, a deflate level and extension settings are probably being added. If R code calls those through .Call, they must be declared and registered here, or the call fails. The registration is how R finds the symbol, and R checks the argument count before it calls.

So I add prototypes and table rows for gx_study_runs with 2 arguments, gx_task_threads with 1, gx_extension_settings with 0, and gx_deflate_level with 3. gx_deflate_level replaces gx_deflate_bound, both as a prototype and as a row. I keep the new rows next to their neighbours, so the table stays grouped as before. The counts must match the C++ definitions exactly, and I still need to check those definitions. gx_extension_settings is declared with empty parentheses, like the existing entries that take no arguments. In C that leaves the parameters unspecified, which is tolerable for a zero-count entry, though (void) would be stricter.

Other code must change with this. Any R wrapper that still calls gx_deflate_bound has to switch to the new name and pass the extra argument. If the package's NAMESPACE or R code refers to native symbols by name, the new ones need R wrappers. A test should load the package and call each new entry point through .Call with the registered number of arguments. It should also confirm that the old name is no longer resolvable, so a stale R caller fails loudly.